When a PDF signature is refused, the reason often does not reach the signer record handed back to the caller. An unreadable signature only leaves a log line. A field that repeats an already verified signature value gets a copy of the record but not its reasons. An adbe.pkcs7.sha1 digest that does not match clears the valid bit without saying why. Each refused PDF signature record, including the copied ones, should carry the words explaining its refusal, so the report can show them next to that signature. A refusal should not depend on whatever verdict scope happens to be active.

Today `verifyField` opens a `ZelVerdict verdict(r)` at its top, and that object is what links any refusal to the record. Reasons raised deeper down, such as `refuseWith` calls in the CMS check, land in that verdict only because it is in scope at the time. The report test shows the same dependency: it needs a `ZelFailureScope` to hold the reasons, as an exported call would. Three cases fall outside this. A `ReadSignature` failure logs its message and sets `status` to 0, and the message goes nowhere else. A repeated signature value goes through `copySignerRecord` and skips verification, so no verdict is ever tied to the copy. `verifySha1` logs the missing-digest case and clears the valid bit on a digest mismatch without refusing anything.

I would rather pass the verdict along explicitly than keep depending on a verdict being in scope. The loop in `verify_pdf` creates a `ZelVerdict why` for each field and hands it to `verifyField`. From there it goes into `VerifySignatureField`, then `verifyDetached` or `verifySha1`, then the CMS `verifySignature`/`verify` calls. After verification the loop stores it against the record index with `keepVerdict(list->records, list->count, i, why)`. A repeated field looks up the kept verdict of the record it copies through `keptVerdict` and stores it under its own index. The unread message from `ReadSignature` is added to `why` as well. The time-stamp imprint check works the same way: it merges new words into the verdict already kept with the `TS_INFO`, so earlier reasons survive.

In `verifySha1`, I refuse a digest mismatch only when the status still has `VANTOR_STATUS_SIGNATURE_VALID` set. If the CMS check already failed, it has given its own reason, and a second, misleading line would only add noise. The missing-digest case becomes a refusal instead of a log line. The imprint check follows the same idea: it adds the mismatch words only when a digest was actually computed, because an unsupported algorithm has already been refused on its own.

Verdicts are now kept with the records, so freeing records has to release them too. `dropRecords` currently frees only the first `filled` records and then the array. I would switch it to `releaseSignerRecords` over the whole `count`. That assumes the records not yet filled are zeroed, so that releasing them does nothing, and I still need to check that `allocSignerRecords` guarantees this. The test helper `newCounterSigners` should also use `allocSignerRecords` rather than a bare calloc, so that its records are allocated and released the same way.

The report test should attach reasons directly, using `keepVerdict` on a signer, a countersigner or a time stamp, instead of relying on a scope. A PDF test should then pin down four things. An unreadable signature carries its message. Two fields with the same signature value both show the same reasons. An adbe.pkcs7.sha1 digest mismatch gives exactly one reason. An early `/Rect` failure leaves an empty list without leaking kept verdicts.